Today a rejected command reaches the page only as text. To react to it, for example to tell a cancelled dialog from a missing table or a permission refusal, the page would have to parse wording that can change. Every rejection should also carry the error's kind as a stable name beside the text. The page can then act on the kind while the text still reaches it unchanged.

Right now CommandReply holds just ok and payload. When to_reply meets a failed Status or Result, it builds the reply from outcome.error(), which is only the text, so any kind that the error carries is lost at this boundary. Errors are starting to be created with a kind, such as kInvalid for bad argument types, kNotFound for a missing asset and kOutOfMemory. The reply needs a kind field that defaults to kInternal, so that an error made without a kind, and any reply built without naming one, reads as internal and not as something more specific. I am adding an error_reply helper that takes the Error by value, moves the text out of it and copies the kind. to_reply will then forward the outcome and call take_error() instead of copying the string. This costs no extra allocation, and a wrong kind cannot be attached by hand.

The replies that the dispatcher builds itself also have to set a kind. A missing key is kInvalid, and the out-of-memory replies are kOutOfMemory, including the "Out of memory." fallback. Tests should cover three things. A body's error of every kind should reach the page with its exact text and kind. A body error made without a kind should come back as internal. Dispatcher refusals should carry their own kinds: invalid for bad arguments, not_found for an unknown command and denied for guard refusals.